The options dialog has two usability problems. Pressing Esc while it is open dismisses it at once and throws away everything the user changed, even though the dialog is meant to close only through its OK button. Also, the dialog has ten tabs, which is more than the window is wide: some tabs cannot be reached, or their captions get cut short. Esc should leave the dialog open with the edits intact. Every tab should be reachable and should show its full caption.

TBoiteOptions derives from QDialog, so Esc goes through QDialog's default reject(). That closes the dialog, and none of the edits the user made reach TOptions. The intended way out is OK, which is probably what Close() and the code behind it rely on to store values. I will override reject() in the class as a protected no-op, with a comment saying why. Filtering key events would only catch Esc, whereas reject() is the single path for Esc and any other cancel-style request. This probably also turns the window-manager close request into a no-op, which fits the rule that only OK closes.

For the tabs, the constructor builds pages_ as a QTabWidget holding ten pages. Whether scroll arrows appear and whether captions get elided depends on the style, so I will set both explicitly. setUsesScrollButtons(true) makes every tab reachable through the bar's arrows, and setElideMode(Qt::ElideNone) keeps each caption whole. I prefer this to shrinking fonts or renaming pages because it works whatever the window width.

The test should show the dialog and flip CheckBox36StartByZero_Checked. It then sends Esc to whichever widget has focus, falling back to the checkbox itself when nothing has focus, so the key reaches the dialog. It checks that the dialog is still visible, then calls Close() and checks that the option holds the flipped value. For the tabs, it asserts the scroll-button and elide settings. It then selects each index in turn, processes events, and requires the tab's rect to intersect the bar's rect, which proves the bar scrolls to bring it into view. This needs the QTabBar include.